The dialogs header carries more than it needs. The open-file helper takes a selected-filter out-parameter and QFileDialog options that nobody relies on, and that forces every includer to pull in QFileDialog. The header also still declares an unused error-handler QObject. I want a narrower header and a simpler file-picker call that just returns the chosen path or an empty string.

Right now selectOpenFile accepts a QString *selectedFilter and QFileDialog::Options. It applies the options, preselects the filter if one is passed, and writes back the filter the user picked. The test covers that round trip, and I'm not aware of any caller that needs it. Because the signature names QFileDialog::Options, the header has to include QFileDialog. QNebErrorHandler is the only thing needing QObject there and a Q_OBJECT class, and it looks unused, though I still need to grep to confirm before dropping it. I could keep the parameters with defaults, but that keeps the include and the untested paths alive, so I'm cutting them. The signature then shrinks to parent, title, directory and filter, and the QFileDialog include moves into the implementation file. The queued-answer test seam stays as it is.

Any callers passing the extra arguments need updating. The test should be renamed and reduced to accepted and cancelled rows. It should check that the result is the file when accepted and empty when cancelled, and that there is still no context-help button. The scenario test that relies on the old modal-dialog helper and QInputDialog should switch to DialogAnswerer.